The play-measurement tool reports a misleading peak resident memory. It reads the peak that getrusage gives, which also counts what the process held before it loaded this program, so a run started by posix_spawn or vfork from a large parent shows the parent's peak. The virtual device now writes what it plays to its file instead of keeping it in memory. The tool's comments and report still describe that memory, and asking whether the device had sound should not read all the played sound back. The peak should be this program's own, and the report should say how much sound the device received.

Today peak_mib calls getrusage(RUSAGE_SELF) and turns ru_maxrss into MiB. That figure includes what the process held before exec. When the parent spawns us without a full copy of itself, through posix_spawn or vfork, the number is the parent's peak and not ours. Reading VmHWM from /proc/self/status gives this program's own high-water mark. I will open the file, scan it line by line with sscanf for the "VmHWM: %ld kB" field, stop at the first match, and divide by 1024. If the file cannot be opened I return 0.0 rather than fail the run. If the field is missing, kib stays 0 and the result is 0.0 too.

The virtual device now writes output to a file as it arrives, and virtual_wave_outputs reads those bytes back from there. device_has_sound currently walks virtual_wave_outputs and checks for any non-empty bytes. play_once probably calls it more than once while waiting for the first sample, so each call would read every played file back. That costs CPU and memory in exactly the numbers this tool measures. The device header now offers virtual_wave_bytes_received, a total count that reads nothing back, so device_has_sound becomes a check that this count is not zero.

At the end of main the old code summed output.bytes.size() over virtual_wave_outputs after reading the peak, because that copy itself cost memory. With the count I no longer need to care about that order. I will print it as "virtual device got … MiB of sound (kept in its file)" instead of the "kept … of played sound" line. The header comment at the top also has to stop saying the virtual device keeps what it played in memory; it now writes it to its file.

To check, a run that plays a file should report a nonzero received size and a "first sample CPU" line. The peak should no longer grow with the length of the sound played, and it should not jump when a large process starts the tool. The other reported figures should keep their meaning.